Long games cannot go on. Once the game record or the position history reaches kMaxGamePlies, the engine refuses further moves: the opponent's move is rejected with "Game too long", or the engine's own reply goes unrecorded and the game is stopped. Any game should be playable to its natural end. Taking moves back should still work all the way to the start.

Today GameRecord stores moves in a fixed array of kMaxGamePlies. PlayGameMove returns false once either g.plies or p.sp reaches that bound, and TakeBackGameMove stops when p.sp is zero. The caller then logs that the game is too long and refuses the move or ends the game. Two caps cause this: the record array and the position's state stack. I'll make the record a growing std::vector and also keep a startFen, set in NewGame and SetupGame. For the position, I'll drop old history when p.sp hits the limit. Keeping only min of the fifty-move count, sp and half the limit is enough, because repetition and the fifty-move rule never look further back.

Dropping history breaks plain undo past that point. So when p.sp is zero but plies remain, TakeBackGameMove rebuilds the position from startFen and replays the remaining moves. PlayGameMove can no longer fail, so it returns void, and the callers' "Game too long" branches go away. A test should play three times kMaxGamePlies plus one ply and keep sp within headroom. It should then take back every move and check FEN, key and consistency against a fresh replay, finishing at zero plies.